When a new employee is created with a surname and name whose file already exists, the form asks whether to overwrite it, and it only sees a clash inside the current company. Employee data also lives in other places: other companies, the flat folder of older versions, pay history, monthly variables, movements, salary history, holidays and certificates. A new person named like someone there can silently inherit or destroy that person's records. Each new employee should get a file name that is free everywhere, regardless of letter case or blanks versus underscores. Very long surnames should still produce a usable name.

Today the new-employee form derives the id from surname and name, as in "Rota_Anna.txt", and looks only at that file in the current company. If the file exists, it asks a question whose default answer is No, and answering Yes overwrites the old employee. That check is too narrow. The per-employee stores are keyed by the id, and they do not all live under the current company's folder. The pay history also turns blanks into "_" and drops ".txt", so "Rota Bianchi_Anna" and "Rota_Bianchi Anna" end up in one pay-history folder. On a case-insensitive file system, "ROTA_anna" and "Rota_Anna" are also the same file. A new employee can therefore land on someone else's history even when the form sees no clash at all.

I will put a function in Dipendente, idLibero, that takes the wanted id and returns the first free one. A free id has no suffix if nothing clashes, and otherwise gets "_1", "_2" and so on before the extension. It compares keys instead of raw names. A key drops ".txt", turns blanks into "_" and case-folds the rest. It collects the keys already taken from every company's employee folder, the flat folder, and the per-employee files and folders of each store. The form then saves under the returned id without asking anything. An overwrite prompt is the wrong tool here, because no answer to it ever keeps two different people apart.

One alternative is to test whether each store's file exists for the candidate id. I prefer a single set of keys. Each store names its files differently: holidays use a ".ini" file, and certificates are named "certificato_<base>_<year>.txt" under the default data folder. Enumerating the folders and mapping each entry back to a key covers every year and format without building one path per store and per year. It also handles case directly, which a simple existence test on a case-sensitive file system would not.

There are several edge cases. An id with no extension must stay without one, so "Rota_Anna" gives "Rota_Anna_1". A name that only shares a prefix, such as "Rota_Annabella", must not count as a clash. The suffix search has to skip numbers that are already taken, even in a different store, so "Rota_Anna" taken in one place and "Rota_Anna_1" in pay history gives "_2". A surname hundreds of characters long, especially one with two-byte letters, can exceed file-name limits. The id has to be shortened with the byte count in mind, keep ".txt", and still take a suffix when the shortened name is already in use. The form test expects 300 "R"s to become 120 "R"s plus ".txt", so the form probably caps the id before this step.

Other places have to follow. The new-employee test no longer expects a question. It expects the dialog to accept and the new person to get the suffixed id, and it checks cases in another company, with the surname and name split differently, and with a surname that is too long.

Here I add a data-driven test that first writes files into the named stores (own company, another company, flat folder, pay history, variables, movements, salary history, holidays, certificate), then checks the id returned. A second test takes an overlong "è" surname and checks that the result stays within 130 UTF-8 bytes and ends in ".txt". It then saves that employee's record, movements, variables and pay month, expects the next call to give a "_1.txt" id, and reloads the record to confirm the full surname came back unchanged.